Large downloads currently have to go through a sink the caller writes by hand, or be held whole in memory, where the client's body size limit applies. I want a ready-made sink that streams a successful response body straight into an already-open file descriptor. A download can then land on disk without being buffered, and it should not be cut off by the in-memory size limit. A failed write, such as to a bad descriptor, must fail the request with the system's reason, not quietly produce a short file. The stall-timeout test should also show more clearly that a slow but steady transfer survives.

The client already accepts a `Sink` on a request. `SinkTakesSuccessfulBodiesOnly` covers that only successful bodies reach it. Without a sink, `BodyOverLimitFails` shows that a `/big` body over `MaxBodySize` is rejected. What is missing is a common sink: one that writes each chunk to a file descriptor the caller owns. I plan to add `FileDescriptorSink(fd)` next to the client. It leaves opening and closing to the caller, so it works with whatever flags the caller chose (`O_CLOEXEC`, truncation, mode) and never has to guess at paths.

The sink should loop over partial writes and retry on `EINTR`. On any other error it should return a failure whose message starts with "write: " followed by the system's description. The request then fails and carries that text. The simplest check of this path is a descriptor of -1, which should give "write: Bad file descriptor" without needing to fill a disk. Because a sink takes the body instead of the response buffer, `MaxBodySize` should not cap it. That limit exists to bound memory, and a file on disk is not memory. This behaviour still needs a check against how the client enforces the limit today.

The test creates a file in a `testing::TempDir` and opens it write-only with create and truncate. It fetches `/big` through a client whose `MaxBodySize` is only 10, closes the descriptor, then reads the file back with `ReadFile`. The contents must equal `BigBody()` exactly. That shows both that the stream is complete and that the small limit did not interfere. A second request with -1 pins the error text. The test needs `<fcntl.h>` for the open, plus the temp dir and file helpers.

Separately, the slow-drip half of `StallLimitAbortsSilentTransferButNotSlowOne` reuses the client tuned for the silent case. Its transfer of about a second is not clearly longer than a stall limit. I want it to prove that the stall timeout is measured between bytes, not over the whole transfer. So I will stretch `/slowdrip` to 15 bytes, one every 100 ms, for about 1.5 s. It will be fetched with its own client whose `StallTimeout` is 700ms. The whole transfer then runs past that limit by a wide margin, while no gap comes near it. An overall deadline would fail the test, and only a per-gap stall check passes. The expected body becomes 15 'x' characters, and the comment on the handler has to state the new length.